When the photo library refuses a photo because its data is invalid, the auto-saver keeps it recorded and retries it on every later save or start, forever. Such photos can never succeed. They should be given up, still logged and counted as failures, but no longer retried.

Right now, in the completion handler of saveNext, any failed save leaves the path recorded in pending instead of marking it done. On the main queue the failure then bumps m_failures and m_kept, adds to m_spaceFailures when the error is WriteDiskSpace, and pushes m_inFlight onto m_retry. That is correct for transient refusals like disk space. A photos::WriteInvalidData error is different: the library will reject the same bytes every time, so the photo sits in pending and m_retry permanently and burns a save attempt at each start.

I want to separate "failed" from "keep for retry". Keep means the save failed and the error code is not WriteInvalidData. Anything not kept is marked done. The error log still fires for every failure, and m_failures still counts every failure. Only kept ones bump m_kept, m_spaceFailures and m_retry. I'm choosing to exclude just this one code rather than list the retryable codes, so unknown errors stay retried, which is the safer default. Tests should check three cases. An invalid-data result clears the pending record, counts a failure and leaves m_retry empty. A disk-space failure is still kept and counted. A success is done with no failure counted.